When the plug-in is bypassed, its output should be exactly the input delayed by the reported latency (1536 samples at 48 kHz) in every channel layout it accepts, from mono and stereo up to 5.1 and 7.1.6. Today nothing checks this across layouts. A host reset that arrives mid-stream can also leave the output misaligned from the input afterwards. Hosts rely on the reported latency being exact, so either fault causes audible timing or phasing errors.

Right now `ProcessorWrapper::reset()` only calls `processor->reset()`. The processor then drops whatever input it has taken but not yet handed back. With blocks of 300 against a hop of 512, there is almost always some of that. Meanwhile `outputFifo` still holds the old priming and output, so after a reset the delay is no longer 1536 samples. I can't clear the queue inside `reset()` itself, because that runs on the host's thread and the queue belongs to the audio thread. Instead I'll set an atomic request flag in `reset()`. `processAndQueue` exchanges it into `outputNeedsRestart` before the existing restart check, so `restartOutputDelay()` re-primes the queue on the audio thread. `prepareToPlay` clears the flag along with the other reset state.

I want two tests. The wrapper test plays noise through, resets, then plays more noise, and expects an exact delay of 1536 both times. The plug-in test builds each layout and asserts that `setBusesLayout` accepts it and that latency is 1536. It then plays noise in 256-sample blocks through what is probably the bypass path. Every channel should read 0 for the first 1536 samples and the input shifted by 1536 after that, within 1e-5.